On wide-open levels the reach search keeps adding robot states until it uses up the machine's memory, so the level check never ends. It should instead stop at a sensible bound and still give a report. That report should say plainly that the search stopped short, that places it never reached are missing from the results, and that the ways home are not judged. The header comments should also say how states are actually told apart. The current wording about exact floats no longer matches the search.

Today intern in ReachSearch gives every new Player state a new index, with no upper bound. The header comment still says states are told apart by the exact floats of the Player. On an open level the state count grows until memory runs out. Nothing in the class can report that it gave up, so LevelCheck cannot warn about it.

I'll add a cap, MostStates, of 12,000,000. At roughly 120 bytes per state that is about 1.5 GB. Once states.size() reaches the cap, intern clears a new `complete` flag and returns a sentinel, Unknown (0xFFFFFFFF), without storing anything. expand has to skip Unknown rather than push it as a successor. The rest of the search runs unchanged over the states it already holds. A cheaper option would be to abort the whole search by exception. That would throw away everything found so far, and the partial results are still worth reporting.

isComplete() lets LevelCheck add a warning that gives the number of states searched. The ways home are only sound if the state graph is whole, so findWaysHome runs only when the search is complete. The comment should now describe how states are really keyed: positions taken to a tenth of a cell step, falling height to an eighth of a cell, merges only within one cell, and the arc phase and base only while an arc is under way. The report text and the comment should both name held-past-arc jumps as left out. Tests should check three things: a small level still reports complete with no warning; a level too open to finish sets complete false, stays under the cap and gets the warning; and no Unknown index ever lands in a successor list.